The main window's decorative background is always built as a full 2550 x 1650 picture, kept in memory for the life of the program, and then shrunk to the window. That wastes memory and time. The background should be drawn directly at the size it is shown, keeping its proportions.

Right now paintEvent holds a function-static QImage from FondoPrincipal(), which is the full 2550 x 1650 design. It lives for the whole process. Whenever the fitted size changes, it gets smooth-scaled into escalado_. So a large image is always resident, and every resize pays for a full-resolution downscale. The cause is that the background is only ever produced at its design size.

Instead, I make the generator take a target size. It scales its painter from the design coordinates and draws straight at that size. Separately, TamanoFondoPrincipal exposes the design size, so the view can still compute the KeepAspectRatio fit without rendering anything. The view then calls FondoPrincipal(tamano) only when escalado_'s size differs, and caching stays as it is.

Keeping a smaller static source image would still scale twice, so I don't do that. An empty viewport already returns before the background is drawn. The generator returns early on a null image.

A test should check:
- the pixmap matches the fitted size
- the pixmap is centred
- no 2550-wide image is made.